When a user edits a cell in a DataGrid text column, the editor accepts any number of characters, even when the column can hold fewer. The extra text should be stopped as it is typed, so that a value never exceeds the field's length.

Today GridDelegate only overrides paint, which draws the cell without a focus frame and draws the horizontal and vertical grid lines. Editing falls through to QStyledItemDelegate::createEditor, and for text the base class hands back a QLineEdit that has no length limit. The model probably already reports a column's text length through the horizontal header data under data::DataSource::TextLengthRole, so the delegate can read that and need not take the length from somewhere else. I override createEditor, let the base class build the editor, and when it is a QLineEdit, call setMaxLength with that length. Doing it in the delegate keeps the model and the grid unchanged.

Edge cases: non-text editors such as date or number spinners are left alone, and a length of zero or a missing value means no limit, so only values above 0 are applied. Whether every model behind DataGrid answers that header role still needs a look. A test should edit a text cell and confirm the line edit's maxLength matches the column's length, and that a column with no length stays at the default.